The owning-handle header offers two ways to take a new reference to a GStreamer object. The plain `ref` helper does not sink floating references, so choosing it for a freshly created object can leave the handle owning a floating reference. One correct way is wanted.

Today `ref` calls `gst_object_ref` when the pointer is non-null and wraps the result in an `Object<T>`, passing null through. Right below it sits the helper documented as returning "a new reference to the sinked object", which takes ownership of floating references. For an object that is not floating the two probably behave alike. For a floating one, `ref` adds a reference but leaves the floating flag set. That makes the choice between them an easy place to slip. I would rather drop `ref` than add a floating check to it, because the sinking helper already covers that case, and two near-identical entry points would still invite the wrong pick. I also trim the header comment so it no longer mentions `ref`.

Every caller of `ref` elsewhere in the project still needs a look. Each one moves to the sinking helper, and I need to check that none of them depended on the floating flag staying set. A build confirms nothing still names `ref`. A test should pin down that a handle made from a new floating element owns a sinked reference and leaves no leak once released, and that a null input still yields an empty handle.